The drive-window tests and the total-overview tests each carry their own private helper that computes a label's right edge in its parent panel. The two copies are nearly identical: one takes a QLabel and the other takes a QWidget. Other per-test helpers, such as refreshing the scan, listing window captions and reading a drive window's six figures, are also buried inside single test files. These checks should come from one shared place in the test support, so that every test measures right-aligned columns in the same way and new tests can reuse them.

In this test file an anonymous-namespace function `rightEdge(const QLabel *)` returns `label->geometry().right() + 1`. The +1 is needed because QRect::right() is the last pixel column, not the edge after it. The DeclaredLayout test uses it once, to expect 280 for LabelProzentBelegt. FigureColumnsFollowTheRightEdge uses it to pin the MB column at panel width minus 56 and the percent column at panel width minus 21. It also checks that a longer "100%" text grows to the left while the right edge stays put. The total-overview test keeps its own `rightEdge` on QWidget, which is the same logic copied. Duplicates like this drift. If someone "fixes" the +1 in one copy, the tests disagree about what a right edge is.

I'm moving it into the shared test support, next to Program, which is also gaining Refresh, Captions and Figures. It becomes a free function named `RightEdge`, matching the capitalised style used there. It should take a QWidget, not a QLabel, so that both callers work and any widget can be measured. Because the shared file now touches QLabel for Figures, it needs the QLabel include. In this file the only work is to delete the local definition and rename the call sites. The helper's declaration probably needs to sit in the shared header this file already includes, and that is worth checking.

Nothing in the assertions changes: the same expected numbers (280, panel − 56, panel − 21) and the same "<< width" diagnostics stay. The tests keep pinning the behaviour that matters: figure columns stay anchored to the panel's right edge at every width, and growing text extends to the left. Running both suites after the move will show whether the shared helper gives exactly the values the local copies gave.